When the program talks to devices through a Modbus TCP gateway, the traffic view still shows each frame in its serial form. That form has a CRC and no MBAP header, so it is not what actually went over the network. That makes gateway problems hard to diagnose. The traffic rows should show the real Modbus TCP bytes: transaction id, protocol (when it is not zero), length, then the unit and PDU. The byte counts should also be those of the TCP frame.

Today a TrafficFrame holds bytes plus the sent, kind, outcome, failedExchange and replyMs fields. TrafficRow describes every frame with DescribeFrame, which reads the bytes as a serial frame and counts `n` as the bytes "on the line". The TCP link is gaining a way to report the MBAP frames it sent and took (LastWireFrames). The recorder therefore needs a per-frame flag saying the bytes are Modbus TCP. Record takes this flag as a trailing parameter with a default of false, so existing callers keep working. I also need a DescribeMbapFrame to sit beside DescribeFrame.

Rather than write a second decoder, I'll rebuild the serial frame from the unit id and PDU. I'll append two placeholder CRC bytes that the decoder never reads, then reuse the existing decoding and strip its leading "slave ". For this to work, the shared helper must take the on-wire byte count separately, because the "bytes on the line" figures should count the TCP frame. A frame shorter than 7 bytes gets a "cut short" text. The tests need to cover all of this: header naming, a protocol id that is not zero, an exception reply, the on-wire count, the short frame, and a gateway run. In that run, a no-reply stays serial and a request that was never sent is never shown as MBAP.